The long-run console benchmark has drifted from the console and is hard to trust. It expects the log after each frame to read exactly "Ready On" and "Recv Image Success", so any extra line the console now writes about the saved output file fails every frame. Drive C always goes in a fixed RAM-disk-style folder, so the durable write never waits for a real disk as it does in the clinic, and the table does not say where it ran. I want to choose the parent folder with --folder PATH or $VELA_BENCH_DIR. The table should name that folder and its file system, and also give a rate that leaves out the warm-up exposures.

Today each frame's check compares the log lines it collected with the exact list "Ready On", "Recv Image Success". A frame also fails when a message box opens, when it arrives late, or when checkOutputFile finds the output file missing or different. The console probably now logs a "Saved: " line naming the output file once it is written. Because the comparison is whole-list equality, every frame would then fail on the log alone. I will not loosen the check to a prefix match. Instead I add the third expected line, "Saved: " followed by the full output path. That way the benchmark also confirms that the console names the same file the check then reads.

That path is already built inside checkOutputFile, from the acquisition page's m_strFolder plus the text of the kIdFileName control, for example "C:\\newimage.raw". I will move that into a small outputPath helper that both the log comparison and checkOutputFile use. The two then cannot disagree, and the string stays in the console's own form, not the resolved host path that checkOutputFile passes to paths::findExisting before removing the file.

For the folder, the current call is bench::benchFolder("long_run"), and the header comment says it lands on /dev/shm where there is one. That made the fsync free on purpose, so the table showed only the console's own work. It also hides what the clinic actually pays. The shared bench folder support is changing with this work: benchFolder takes an optional parent, takeFolderOption pulls --folder PATH out of the arguments, and describeFolder names the folder with its file system. The pipeline benchmark is moving to the same scheme. I call takeFolderOption before QApplication and the option parser see argv, so neither chokes on the new flag and the existing parse error, exit status 2, stays for real mistakes. The usage text names --folder PATH, $VELA_BENCH_DIR and the temporary-folder fallback. The folder is still removed with remove_all after the run.

The table needs to say where drive C lived, or figures from a disk and from tmpfs will get compared blindly. printTable therefore takes the described folder string and prints a "Drive C:" line before the column headers. I also want a warm rate. The "all exposures" figure mixes in the first kWarmExposures, which include start-up costs. So I sum exposureSeconds from index kWarmExposures to the end and print frames per second for that range, labelled with one-based numbers such as "exposures N-M (warm)". The line only appears when there are more exposures than the warm-up count. Otherwise the sum would be empty and the rate a division by zero.

The header comment needs updating in two places: the list of what makes a frame fail, and the description of drive C, which should state that on a disk the durable write waits for it. The memory and descriptor growth limits and the exit status rules stay as they are.

A test run should pin down several things. With the updated console, a short run with --exposures just above the warm-up count passes every frame, and the log check actually requires the "Saved: " line with the console-form path. --folder pointing at a disk folder shows up in the "Drive C:" line, and $VELA_BENCH_DIR works when the flag is absent. --help still prints the usage and exits 0. A run with no more exposures than the warm-up count prints no warm line and does not divide by zero.